The text-file header exposes more than callers need. Encoding detection and a read that returns the whole decoded content sit in the public interface, even though callers probably only decode bytes or read a file's text. I want that interface narrowed to what is actually used, with the same behaviour, so the helpers can change without touching callers.

The header declares detectEncoding and readTextContent publicly. detectEncoding is only a step inside decodeText and decodeTextFile. readTextContent reads a regular file of at most kMaxTextFileBytes through readRegularFile and passes it to decodeTextFile. readTextFile only wraps it to keep the text. I will move detectEncoding into the implementation's anonymous namespace and fold readTextContent's body into readTextFile. That still fills error from either the read or the decode step and returns nothing on failure. Some other code may still call either name, so I need to search the project and move such callers to decodeText, decodeTextFile or readTextFile.

While I am in the file, a small isUtf16 helper can replace the repeated UTF-16 check in withoutMark and decodeTextFile. withoutMark then slices off 2 bytes, the UTF-8 mark's length, or nothing. encodeGb18030 can shrink to a single expression. The header comments for decodeText and readTextFile need rewording so they no longer point at the names that leave the interface. Tests should pin down readTextFile's behaviour unchanged. That covers an oversized or non-regular path giving an error, a NUL byte in non-UTF-16 bytes being refused, and BOM-marked input decoding without its mark.